In this document window (Form14), write failures are reported in different ways depending on the routine. Archiving a document and regenerating missing instalments skip the cause-aware report and always show the generic write-failure box, so a value a field refused is not named. Every write should report its failure the same way, by its cause where there is one. The archive comment should also say correctly that the old observations are shown.

Today ArchiveDocument catches an EngineError, checks tellChangedOrGone, and otherwise calls msg::writeFailure directly. The window already has a static tellWriteFailure that first tries a StoreFailure's namesCause/report and only falls back to the box. Going straight to msg::writeFailure skips that, so a refused field value is not named. RegenerateMissingInstalments and the save path in Command3D17_Click have the same gap. storeOrTell in the anonymous namespace keeps its own copy of the by-cause logic with recordGone set to DocumentNotFound. I mean to make that the single path: tellWriteFailure with no cause hands off to an overload that takes a StoreFailure, sets recordGone, and reports. storeOrTell becomes a static member that uses it.

After this, this file no longer needs common/MessageTexts.h, so that include goes. The archive comment is also wrong. The old observations are shown in the observations box while the new ones are Null, so they belong with what is checked, not with the fields stored unseen. A test should check that a failure on a refused field during archiving names the field, and that any other failure still shows the engine's text and number.